When I seal onto a spec whose head is not an ancestor of HEAD, the new seal chains onto the spec's head and HEAD moves to it. If no other head holds the seal HEAD was on, that seal, and any work only it leads to, is stranded. It no longer shows in the history walks, and anything that walks heads treats it as gone. Sealing onto a spec should never silently abandon work. The seal HEAD leaves should stay reachable from the new seal, for both full and selective seals, so logs and other history walks still find it.

Today `parent_head` only chains onto HEAD when HEAD descends from the spec's head and no other head reaches HEAD. Every other case goes to the spec's head. That is right when another head still holds HEAD's seal, or when HEAD is simply behind. It is wrong when HEAD sits on a line of its own, because moving HEAD then drops that line from every head. I am reshaping `parent_head` so it still picks the spec's head in that case but also reports the seal HEAD leaves, as `ParentHead::left`. This file has to carry that through to the spec record.

The spec record is where the link belongs. `MergeLinks` already builds its extra edges from spec records (`sealed_by`), and the history walks go through `view.merge_links()`. So recording `{sealed.id, left}` in the spec's `left_heads` is enough to make the left seal an ancestor of the new seal. `merged_tips` then returns it as a tip. I could instead have chained onto HEAD and left the spec's line behind, but that abandons the spec's head instead. Adding the left seal to the merged-heads list would keep it alive without tying it to the seal that replaced it.

In `seal_all` and `seal_paths`, `parent` is moved into `record_seal`, so I copy `parent.left` into a local first. Then I hand it to `update_sealed_spec`, which gains a parameter. The entry is pushed next to `sealed_by`, before the status logic, so both `Full` and `Selective` seals record it. The comment needs to say this. One edge: a spec with no record returns early after moving its head. A left seal in that case is not recorded, which probably needs a look. A damaged record still fails the call after the seal and heads stand, as before.

Tests should set HEAD on a seal no other head reaches and not descending from the spec's head, then seal with the spec. They should check that the record's `left_heads` names the new seal and the old HEAD seal, and that the unified and spec logs still list the old seal. They should also check that no entry is written when HEAD descends from the spec's head, or when another head holds it, and cover a selective seal the same way.